The occupancy window's two "E-Mail" links, one for the tenants and one for the owner, are push buttons styled with a stylesheet to look like links. They should be real link labels that look and behave like the links elsewhere in the program. The year list should also match the year choices used in the rest of the program.

Right now the window builds each "E-Mail" link with a local helper, linkButton. It makes a flat QPushButton and gives it a hand-written stylesheet: blue and underlined, gray when disabled. That duplicates styling the shared LinkLabel widget probably already provides, and it can drift from the rest of the UI. I'll replace the helper with a small mailLink that creates a LinkLabel, sets the object name and calls setLinkStyle(true). The members become LinkLabel pointers named lblEMailTenants and lblEMailOwner. The slots become lblEMailTenantsClick and lblEMailOwnerClick, wired to LinkLabel::clicked. In the header, the QPushButton forward declaration gives way to one for LinkLabel.

While I'm in this window, I'll fill the year combo with MainOperations::SetupYearCombo and select the current year by text. This replaces the hand loop over UnitOccupants::yearChoices.

The existing tests need updating to the new names. They must still show two things. First, the tenants link is disabled when the list is empty, which relies on LinkLabel honouring setEnabled. Second, a mouse click on each link produces the same mailto documents and messages as before.